The control-checking code still carries its own helper for turning numbers into short text, and probably nothing in this file calls it any more. The dead code and the include it alone needs should go, with every message the checks produce left exactly as it is.

Today `number_text` prints a double as briefly as it reads back. It uses fixed notation for zero and for magnitudes from 1e-4 up to (but not including) 1e15, and general notation otherwise. It writes through `std::to_chars` into a 400-char buffer, and as far as I can tell it is the only reason `<charconv>` is included. The checks I keep, such as `mismatch` and the target check that follows it, build their messages without it. So the helper is probably unused, only adding an include and a likely unused-function warning. I prefer deleting it outright to marking it `[[maybe_unused]]` or keeping it "for later", because dead formatting code drifts from whatever format the messages really use.

Before removing it, I need to grep for `number_text` across the project. If it was not file-local, another translation unit might still call it. I also need to confirm nothing else here uses `to_chars`. `<cmath>` stays, though I should check it is still needed once `std::fabs` in this helper is gone. The build should stay clean, and the existing tests of the mismatch messages should pass unchanged.